The date edits in the registers lose or mishandle what users do. A digit typed inside a complete date such as 15/03/2012 is simply not accepted, unlike the old masked edits. A date pasted with blanks or a trailing newline, as copied from a sheet, is refused or cut short. When the user leaves an unfinished date, the "incomplete date" warning can come at the wrong moment. It can appear while the mouse button is still held, before a search window the click opened is closed, or on a tab the user has just switched away from. Every digit should be kept. The warning should appear once, after the click has finished, with the date's page shown again.

Today DbDateEdit caps the text at 10 characters with setMaxLength and lets DateTypingValidator place the slashes. When the text is already a whole dd/mm/yyyy date, a digit typed at the cursor is inserted rather than replacing anything. The cap blocks it, or the validator pushes the overflow down to the year and refuses a year of more than four digits. Either way the keystroke vanishes. I want the behaviour of a masked edit. In keyPressEvent, when nothing is selected, the text is at least kWholeLength long, the cursor is not at the end and the key is a single digit, I select the one character at the cursor, stepping past a slash. The digit then replaces it. Backspace and a selection keep their ordinary behaviour, so deleting a digit inside still gives 15/3/2012.

Pasting needs two things. Paste is cut down to the maximum length before the validator sees it, so " 16/03/2012 " would lose its last digit. I therefore drop setMaxLength and leave the validator to refuse anything too long, since it already rejects a fourth part and a five-digit year. The validator also refuses any character that is not a digit or a separator. I let it skip whitespace instead, which covers blanks and the newline of a sheet cell. Dots already become slashes.

For leaving the field, focusOutEvent currently defers the check with a zero timer when the reason is MouseFocusReason. That assumes the click has finished. But focus moves on press, so the timer fires while the button is still down. The warning box then opens before "Cancelar" or "Ok" has actually been clicked. I make a helper, confirmWhenLeft. If QGuiApplication::mouseButtons() is not NoButton, it installs an application event filter and waits for the release before queuing the check. Only then does it queue confirmLeft. A polling timer would also work, but waiting on the release event is exact and cheap.

confirmLeft must re-check everything, because the click may have changed the state. If the edit has focus again, is disabled or read-only, its window is hidden, or it no longer holds an unfinished date, there is nothing to do. The last check is what lets "Cancelar" restore the stored date silently. If the click opened another modal window, or the form is not the active window, I filter the form's window for WindowActivate and try again after it. This way the refusal follows the search instead of fighting it.

Switching a tab away hides the edit, and that focus-out is probably not a mouse reason. So I route !isVisible() through the same deferred path. Before warning, confirmDate now calls showOwnPage. It walks up the parents, and for each QStackedWidget not showing the page containing the edit, it sets that page current. When the stack belongs to a QTabWidget it goes through the tab widget so the tab bar stays in step. Setting the focus back then lands on a visible edit. The header needs the new members: the two waiting flags, the event filter override and the helpers.

Tests should pin down several things. Digits typed over day, month and year must land. A month typed over into an impossible one must keep its text and leave the stored date unchanged. Pasted dates with blanks, a newline or dots must be accepted. A press-and-release on "Cancelar", "Ok", another field and the list tab must refuse exactly once where expected, with the register's page current again. When a dialog opens on the click, no box may appear until the form is active again.